When tshark fails outright during the endpoints command, the error only gives the exit status. tshark's own stderr explanation, such as a refused read filter, is dropped. Users need that reason in the error so they can fix their tshark arguments.

Right now run_endpoints joins the stderr drain only inside the `!status->success()` branch. That branch handles a capture that was cut short but whose rows are kept: it prints the text as "[tshark stderr]" and then gives the early-end warning. The branch that returns the hard "tshark exited with status" error comes first, when tshark_output_kept is false, and it never reads the drain. So the one message that explains a refusal, for example "-R without -2 is deprecated", is lost. I will join the drain once, right after taking the frame count and before any branch, and keep the trimmed text. The hard error then carries it through with_cause when it is not empty. The kept-rows path still prints it the same way.

Joining the drain a single time matters, because joining twice would be wrong. When there is no drain, or stderr is blank, the error should stay just the status line. A test should run endpoints with "--tshark-args -R sip". It should expect exit 1, the "🛑 tshark exited with status: Some(1)" line, tshark's deprecation text in stderr, and no output file written.